In the code that builds a run's Summary row and its result lines, the parameter that carries a `DeclaredColumns` object is called `widths`. The name describes only one thing that is read from it, not what the object is, so a reader has to look up the type to see that it stands for the declared columns of the tables. I want the name to match the type in `summaryRow`, in the `LineRows` constructor and in the nested `Cell` constructor, so that the three read alike. Nothing the stored rows hold should change.

Today `summaryRow` takes a `const DeclaredColumns &widths`. For the model, firmware and serial columns it trims each value with `cutTo(value, widths.of(column))`. `LineRows` takes the same object under the same name and hands it to five `Cell` constructions: Title, Measured, LowerLimit, UpperLimit and Pass. Each `Cell` stores `widths.of(column)` in its `std::optional<int> width` member. The code works; the trouble is only that the name shows one use of the object and hides what it is.

I think the name fits the type better than the one query made on it. `DeclaredColumns` probably describes more of the schema than widths. Inside `Cell` there is already a member called `width`, and a parameter called `widths` next to it makes `width(widths.of(column))` look like two views of the same data. `width(declared.of(column))` reads more plainly: the width comes from what the columns declare. I could rename the type instead, or go through a helper that returns only widths. But the type is probably used elsewhere, and a helper would add code to fix a naming problem, so I only rename the parameter.

The rename has to cover the body of each function as well as its signature. In `summaryRow` that is the `cutTo` call in the loop. In the `LineRows` constructor it is all five `Cell` arguments in the member initializer. In `Cell` it is the initializer of `width`. The `hiddenByOption` flags, `nullWhenEmpty` from `ResultsStore::storesNullWhenEmpty`, the Summary columns written with `text`, and `TestAborted` all stay as they are. Callers pass the object by position, so they should not need to change, though I will confirm that the build is clean.

Because behaviour does not change, there is no new case for a test to cover. The existing tests that store runs and read back their Summary and result rows should pass unchanged. In particular, text longer than a declared column should still be cut to that column's width.